plainNumber writes a Decimal's value wrongly once it has more significant digits than a double holds, so large or long amounts come out with altered digits. It should write the value rounded to four places exactly, with "." as the mark, no trailing zeros and never "-0".

Today plainNumber rounds the Decimal to four places with RoundingMode::plain, and then turns it into a double. It prints that with std::to_chars in fixed form with four decimals, trims trailing zeros and a bare ".", and maps "-0" to "0". The double is the problem: a Decimal that holds up to 38 significant digits loses everything past roughly 15 to 17 of them, so the text no longer matches the stored value. The to_chars path only ever existed to dodge the C library's locale-dependent decimal point. The rounded Decimal can already write itself. Decimal::toString is what the number readers compare typed text against, and they expect it to give no trailing zeros and no "-0". So I will return value.rounded(4, RoundingMode::plain).toString() and drop the buffer and the charconv include.

I still need to confirm that toString always writes "." regardless of locale, and that a negative value which rounds to zero comes out as "0". Tests should pin down several cases. A value with well over 17 significant digits should come back unchanged. 1.5000 should give "1.5". A whole value should carry no ".". A tiny negative such as -0.00001 should give "0". A fifth decimal should round as plain rounding dictates.